The Print icon currently shows a Unicode "print screen" symbol (U+2399) as text on its coloured tile. Many fonts lack that glyph, so the icon can come out as an empty box or a mismatched fallback character. The Print tile should show a recognisable printer in white on its existing grey-blue background. It should look the same whatever fonts are installed, and stay legible at any tile size.

Today `lookOf` gives every picture a colour and a symbol string. `tile` fills the background, picks a pixel size from `side`, with a smaller factor when the symbol has more than one character, and centres the symbol in white with `drawText`. For Print that symbol is U+2399, which depends entirely on font coverage. I considered switching to another character or shipping an icon resource. Any other character has the same coverage problem, and an image file adds an asset to carry around. Drawing the printer with a few filled shapes keeps everything in code and still scales with `side`.

So Print will get an empty symbol, and `tile` will treat an empty symbol as "draw the printer". Non-empty symbols keep the current text path and return straight away, so their rendering doesn't change. The printer is laid out on a 16-unit grid (`u = side / 16.0`): a paper sheet on top, a rounded body, a thin slot in the background colour, and paper coming out below. All of it uses `QRectF` so small sizes stay proportional. The empty-symbol convention means no other picture should ever return an empty string by accident. A test should render Print at small and large sides and check that the pixmap has white pixels inside it. It should also check that the text-based tiles render exactly as before.